The text-export dialog and the command-line builder each fill their character-encoding dropdown with the same four hand-written entries: system code page, UTF-8, UTF-8 with BOM, and Shift_JIS (CP932). The two lists can drift apart in wording or order. The dropdowns should come from one shared definition so they always offer identical choices.

Right now frmOutText builds m_cmbTextCode with four addItem calls. Each call pairs a caption, such as the system-encoding label that embeds listEncodingName(ListEncoding::System), with an int(ListEncoding) as item data. frmCommand repeats the same four calls after its own "保存された設定" entry, whose data is -1. Any change to a caption or to the set of encodings has to be made twice. Because the data values are what later code probably reads back, the two copies have to stay aligned.

I'll move those four items into one helper, addListEncodingItems, in a small ui header, and call it from both dialogs. In frmCommand I call it after the -1 entry. A helper that only appends items lets each dialog keep its own leading entries. That is simpler than a shared combo subclass, which would also have to know about frmCommand's extra choice. The item data and order must stay exactly as they are now, so that existing index or data lookups keep selecting the right encoding. A test should check that each dialog's combo still offers the same captions and data values in the same order, and that frmCommand's first entry is still -1.